Several main-window behaviours need fixing and locking down.

Editing one hot-key preset must change only that button's caption and preset. A half-typed program cell, the run-times choice and the red marks from the last Go/NoGo run have to survive, whether the editor closes with Ok or Cancel. Starting a program run must not shift anything on screen when the progress panel appears. When the sweep preview corrects a step of 0 to 1, the step box must show 1. Every number entry must accept "2.5" with a point under a locale that writes decimals with a comma.

The main window test file already drives the panel through a `WindowSet` with a fake link. It closes modal dialogs with `CloseNextModal` and expects the `messages` list to be empty at the end. The last existing test opens the program chart preview. I am adding four tests after it, one for each complaint. The fixes they pin down probably sit in the hot-key editor, the program page layout, the sweep preview and the number parsing. Those places still need a look where the tests fail.

For the hot-key editor, my guess is that closing it re-shows the stored settings. That would overwrite grids and choices the user has not yet saved. The test loads two program steps and two Go/NoGo rows. In each pass it types "7.25" into a voltage cell and clicks the "Repeat" run-times button. It also marks row 2 in the Go/NoGo grid. Then it right-clicks hot-key button 4, hides the menu, queues the dialog result and triggers the first action. It runs once with Rejected, where the caption must stay as it was, and once with Accepted, where the caption becomes "0.000V/0.000A". After each pass the cell, `RunTimesChoice()`, the checked radio button and the mark must be unchanged. Button 3's caption must also stay untouched. I re-seed the state inside the loop so the Ok pass does not just inherit what the Cancel pass left behind.

For the progress panel, I could check only that the grid keeps its height. That would miss the neighbouring panel being pushed sideways. Instead I record the position and size of every visible child, mapped into the window, before the run. I record it again after `RunButton()->click()`, one tick of `TimerProgramRunTimer()` and an event pass. The panel must now be visible. Every widget that was visible before must still exist in the new snapshot with the same rectangle. The window has to be shown, with the program tab current and polling up, so that the layout is real. The test presses Stop at the end so no run is left behind.

The sweep case is small. Typing "0" into box 2 already sets `SweepStep` to 0. After the preview is accepted the setting is 1, and the box text must read "1" too, not the stale 0.

The locale test carries the most risk. I set the default locale to German, and a small destructor object restores the previous one even if an assertion throws. I gather the entries with `findChildren` per widget type rather than listing them by hand. That way a new spin box or `NumericField` added later is covered automatically, and an empty list fails the test. The cases cover the following:
- For spin boxes, the displayed text must not contain a comma. I type into the inner line edit and call `interpretText`.
- `NumericField` must `Commit()` and return 2.5.
- The sweep boxes are read back through their "Tag" property into the matching setting.
- For the program grid, I open the voltage cell's editor and take it from the focus widget or fall back to `findChild`. I type, press Return, call `SyncGrids()` and read `ProgramSteps[0].StepVoltage`.

The About box's picture is missing from the fixture, so I clear `messages` first. That keeps the final check about parsing only.

The file needs the extra Qt headers for these widgets, plus the headers for `NumericField`, `StepGridView` and `<type_traits>`, since the collector uses `remove_pointer_t`.